The render test rig leaves common chores to each test. Tests that paint through a ConsoleWidget copy the rig's client size into the widget's renderer by hand. Tests that compare pixels against palette colours each define their own Colour-to-QRgb helper. That duplication should live in the shared rig so render tests stay short and consistent.

Right now `LoadAndSize` loads the organ and then calls `SetClientSize` on the rig's own `renderer`, using `view.ClientWidth()` and `view.ClientHeight()` cast to int. Several tests build a `ConsoleWidget` and repeat that same two-line cast against `widget.Renderer()`. Two test files also each declare a local `ToRgb(Colour)` and include `ConsolePalette.h` only for it. Meanwhile the rig's own `Rgb(r, g, b)` helper is just a thin wrapper over `qRgb`. I'll pull the sizing into a const method that takes any `ConsoleRenderer&`. `LoadAndSize` can then use it for its own renderer, and the widget tests can pass theirs.

Next I'll replace `Rgb` with `ToRgb(Colour)` in the rig and include the palette header there. Then I'll delete the local copies and their includes. Any remaining callers of `Rgb` still need a look before I drop it. No new behaviour needs a test. The existing render and redraw tests should pass unchanged, which confirms the refactor.